The data checker promises to change nothing on disk, but it does change things. When a data file has a journal whose header was never completed, left by a write that was killed as it began, checking the folder quietly deletes that journal. The checker should leave such a journal where it is. It should tell the user the journal is there, that it holds nothing the data file needs, and that the program removes it when it opens the files. The checker should then judge the files as they are.

Right now `journalState` removes a journal that is not hot, meaning one that is empty or whose header never completed, and returns None. Every caller inherits that removal. The checker calls `journalsPending` before it opens anything and then `core::openPracticeDatabase`, so it deletes the journal twice over. The helpers `unreadable` and `busyOr` also probably delete it, only to pick an error message. That breaks the checker's "changes nothing" promise.

My plan is to give `journalState` a choice between Remove and Leave, defaulting to Remove so that the program's own start keeps cleaning up. With Leave it returns a new Unwritten state instead of deleting the file. `journalsPending` gets an optional `unwritten` list. When the caller passes it, the function looks with Leave and files a sentence for each untouched journal. Without it, behaviour stays as it is. `openDatabase` takes the same choice so the checker can open through it with Leave instead of through `core::openPracticeDatabase`. `openDatabase`'s own code is not in this header, so I still need to pass the choice through there. `unreadable` and `busyOr` only diagnose, so they always use Leave.

The checker could instead open SQLite read-only and skip `journalState` entirely. But keeping the single look keeps the Pending, Damaged and Busy judgments shared, and SQLite itself neither reads nor removes a non-hot journal. The checker also needs to name the account, so `accountName` moves out of the anonymous namespace and is declared here. While I am there I am softening the permission sentence, because an unreadable file was never checked and cannot be called undamaged.

Tests should cover three cases. First, a journal with an incomplete header survives a check, and the note for it is printed. Second, that same journal is gone after a normal open. Third, hot journals still report Pending or Damaged either way.